Every accepted submission is currently its own commit, and each commit forces a full disk sync, so under load the server pays one flush per score. A database another process holds locked can also stall a caller for several seconds, longer than the game is willing to wait. Submissions that arrive together should be stored together with a single flush, all or none. Callers should be able to limit how long the store waits on a locked file so they can answer in time. Setup failures should still be reported as an unusable file.

At present `Store::add` takes one `Submission`, prepares an INSERT and steps it outside any explicit transaction. Each call is therefore an autocommit, and with `synchronous = FULL` on a WAL journal every one of them syncs the log. The busy timeout is fixed at 5000 ms in the constructor, so a call that meets a lock held by another process can block that long. `exec` records whatever message `sqlite3_exec` returns into `_error` on any failure, at any time, not only during setup.

The new request-handling side has a single store thread that collects whatever jobs have queued up and serves them together. That only pays off if the store can write a whole batch in one commit. So `add` takes a vector of submissions and wraps them in one transaction. I start it with `BEGIN IMMEDIATE` rather than a plain `BEGIN`. That takes the write lock up front, so any wait on a busy database happens before the first insert, not halfway through. I prepare the INSERT once, then bind, step and `reset` it for each row. The statement lives in its own scope so it is finalised before `COMMIT`. If preparing, any step or the commit fails, I issue `ROLLBACK` and return false, so callers get all or none. An empty vector simply begins and commits nothing and returns true. The store thread should probably avoid calling with an empty batch anyway, though that still needs a look.

The worker knows each job's deadline, so the store needs a way to shorten the busy timeout per call. A `waitAtMost` method does this, taking the milliseconds and setting `sqlite3_busy_timeout` under the same mutex the other calls hold. I also drop the default from 5000 to 1000 ms. The point is that a locked file gets reported rather than waited out. A timer-based abort from outside would be messier than letting SQLite's own busy handler bound the wait.

`_error` is documented as empty when the file is usable, but `exec` writes it on every failure. Once `add` routinely runs `BEGIN`, `COMMIT` and `ROLLBACK` through `exec`, a transient busy error would leave the store looking permanently broken. It would also write the string while other threads may read `error()`. So `exec` just reports success. The constructor chains the journal, sync and schema steps and, if any fails, takes `sqlite3_errmsg` once. As before, a failing pragma still skips the schema.

Tests should pin down several things. A batch either lands entirely or not at all. Concurrent submissions all end up stored. A database locked by another connection produces a 503 within the client's read timeout, not a hang. A broken file still surfaces through `error()` at startup. The existing database-failure test should keep passing unchanged.